The headless receiving command in kelda-host can run pre-recebimento, liberar, desativar, encerrar and desfazer on an order, but it cannot produce the traced-items layout report. Today that report can only be made through the interactive screen. Add a "layout-rastreados" action that generates the layout for an order, saves it to the requested PDF, and reports the page count. That way the report can be scripted and checked like the other actions.

RunAction is a chain of action-name branches run against the detail form, detalhe. For pre-recebimento, it registers a one-shot handler with operador.OnModalOnce for the preview form it expects, then clicks the matching button. The handler saves the report to pdf, writes a line to out, and closes the modal. ReceivingMain checks --action against a fixed acoes array before anything runs, and prints a usage message naming the allowed actions. The layout button, Btn_Layout, opens a TF_Preview modal too, so the same pattern fits. In the handler I cast the form to TF_Preview and call ppViewer1->Generate() before saving, because the page count and the PDF are probably only valid once the viewer has rendered. Then I call detalhe.ppLayout->SaveToPDF(pdf), print PageCount(), and close the form; after registering the handler I fire Btn_LayoutClick. I'm reusing the existing modal hook rather than driving the report objects directly, so the path stays the same as a user clicking the button.

The new name has to go into acoes and into the usage string, or validation rejects it with exit code 2. The dynamic_cast to a reference throws if a different form appears, which surfaces as an error rather than silently doing nothing. A test should run the action for an order and assert the PDF exists and the output line reports the page count. It should also check that an unknown action still lists layout-rastreados in the message.